The option dialog decides two things inline, and neither can be tested without a live instrument. One is how to interpret the replies to a baud-lock broadcast: how many instruments confirmed, and whether any answered with a different digit. The other is which mnemonics to re-read after a units change on an M-model instrument. Both rules should move into the option tables so they can be checked on their own, with no change in behaviour.

Today OptionDialog::applyBaudLock walks the lines returned by writeBaudLock. It counts a line as confirmed when ParameterValue of it is non-empty. It flags a mismatch when the character at position 8, the lock digit after "*00nnBL=", differs from code_. applyUnits filters options::unitRereads(), dropping fullModelOnly entries when the software version starts with 'M'. Both rules are pure functions of strings, so I'm moving them beside the catalogue data they already use. The baud-lock one returns a small struct holding the count and the flag. I'm not returning a bare pair, because the names make clear what each value is. The options file then needs Frames.h for ParameterValue, and the header needs QStringList.

The logic stays exactly as it is. A line that carries no value still counts toward the mismatch check, as it does now. Tests should cover several cases. With no lines, the count is 0 and there is no mismatch. A line echoing the code is confirmed and matches, while one with another digit sets the flag. An empty or short reply also sets the flag, because mid(8, 1) then returns an empty string. For unitRereadsFor, modelM true should leave out exactly the fullModelOnly entries, and false should keep them all, in order.